The test that fills a design file by file compares the plain handling of source changes with the fast one, and it only ever builds ordinary modules. None of its units are packages, and no file names another unit in a use clause. Package handling is now changing elsewhere, so this test leaves an untested gap where a package is used by files that came earlier. I want the same step-by-step check, states and events alike, run on designs where some units are packages and files name earlier units through use clauses. The fast way must still let many steps pass by.

Today `Fill(seed, plain, resting)` grows a design one file at a time. Each new unit gets a Verilog-looking source and, once there are earlier units, is hung under a random one of them, sometimes also under a declared one. Sometimes it takes an earlier unit as its own sub-block, which makes cycles. Tool results and derived files come and go between steps. It records what each step leaves, and the existing test asserts that the plain run and the fast run give identical records for seeds 5 to 8. It also asserts that more than 24 steps began resting. Nothing in it marks a unit as a package or sets a file's used packages, so any routing that depends on use clauses is never exercised here.

The need comes from package support: a change to a file that declares a package has to reach the files that name it, even when those files are older. I don't want a second fill routine, so I add a `packages` flag to `Fill`, defaulting to false, so the existing test and any other callers stay unchanged. When it is set, each new unit is a package with a 30 percent chance. With a 60 percent chance its source gets a single clause naming a random earlier unit, in the form "work.<name>.all". Otherwise the clause list is set empty. Only earlier units are named, which keeps the order realistic: a file names what already exists. The draws happen only under the flag, so the plain-versus-fast pairing stays aligned because both runs take the same path.

One more thing has to happen under the flag. A parse rebuilds the top units, so before routing each step I call `UpdateTopModules` on the "work" library. Without that, package flags set after the units are linked could leave stale top units, and the two runs might compare something no real parse produces. I put the call after the derived-file churn and before the resting count and `FilesModificationMessage`, so the message sees the refreshed tops.

There are edge cases. The first unit has no earlier units, so it gets no clause, and that is guarded by `!units.empty()`. A clause may name a unit that is itself not a package. That is fine because routing should handle it the same way either way. It may also name a unit that is a package and sits above the new one. Cycles remain possible through the existing sub-block draws.

The new test mirrors the old one over seeds 5 to 8 with the flag on. It asserts equal sizes and equal records at every step, reporting the seed and step on failure. It also asserts that the fast run's resting count stays above 24, so package-aware routing doesn't quietly give up on passing steps by. I'll also extend the file's header comment to mention packages named in use clauses.